The test sources are not laid out in one consistent style. Blank lines between include groups, the spacing before trailing comments, wrapped brace lists and long calls all vary from file to file, so running the project's formatter over them produces noise. The wanted outcome is test files that already match what the formatter produces. Then later changes show only real edits and formatting checks stay quiet. Test behaviour must not change.

In this UI controls test file, the formatter disagrees with the hand layout in three places. There is a blank line between the commctrl.h include and the gtest include, which splits what the formatter treats as one include block. Some trailing comments sit three spaces after the code, for example after the setPos(4) and setPos(5) expectations and after the picture.At(149, 0) check. In the fixture, the comments on kIconArea and kPlainFace don't line up with each other. The formatter wants two spaces before a lone trailing comment and aligned comment columns on consecutive lines. So I drop the blank line, trim those comments to two spaces, and pad the kIconArea comment so it lines up with the kPlainFace one.

Every edit is whitespace only. Code, values and comment text stay as they are, so the assertions are untouched. Other test files need the same pass: their includes regrouped with the own header first, small structs split one member per line, brace tables repacked, and long calls rewrapped. Rather than argue over individual spots, I accept the formatter's output as it comes. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.